The bridge offers Home Assistant only a learn button. Keys in the configured code folder should each show up as a Home Assistant button that sends that key. The set of buttons should follow the folder as files are added, edited or removed, without a restart, and stale buttons should disappear.

Right now the Bridge class tracks the device, learning state and the outbox. It knows nothing about the code folder, so discovery publishes only the learn button. I am adding a map from button object id to KeyRef, plus a signature of the folder and a next-check time. The run loop can then re-read the folder every couple of seconds, only when the signature changes, instead of rescanning on every pass. Keying the map by object id lets me tell which ids have disappeared and clear their retained config with an empty retained payload. A full republish on every change would leave those orphaned buttons in Home Assistant.

The folder is read once before the broker starts. That way, retained button configs that come back over the subscription can be checked against the current keys, and ones for keys that left while the bridge was down can be cleared. Scan problems are logged rather than fatal. publish_state also republishes the key buttons after a reconnect. For tests, I want object ids that are topic-safe, stable and distinct for keys that look alike. Each button's press payload should parse back to exactly its KeyRef.